The console-log tests spread closely related checks over separate test cases. One case checks that the default GBK charset writes GBK bytes. Another checks that GBK conversion survives unmappable and broken input. The first also spends several lines asserting individual bytes one at a time. I want these merged into one shorter test that still covers the same things, so the suite is easier to read and maintain. This fits the wider tidy-up of the test files.

Today DefaultCharsetWritesGbkBytes sets the charset to Gbk, prints "程序正常退出" at Info, and restores Utf8. It then checks that the captured text is at least 8 bytes, starts with "[Info]", and has 0xB3 and 0xCC at positions 6 and 7. Finally it round-trips the text through platform::GbkToUtf8. A separate GbkConversionSurvivesUnmappableAndBrokenInput drives a platform::Utf8ToGbk converter over plain ASCII, an emoji with no GBK form (which becomes "?"), and broken input.

I'll fold the second test into the first under one name. I'll replace the size check and the two byte checks with a single comparison of the first 8 bytes against "[Info]\xB3\xCC", and keep the comment that 程 is B3 CC in GBK. substr(0, 8) on a shorter string just gives a shorter string, so that comparison still fails cleanly without the ASSERT_GE guard.

One catch: the local named gbk used to hold the captured text, and the merged body declares the converter under that name. So the captured text has to be read inline through capture.Text() to avoid a redeclaration. The converter assertions stay as they are, and restoring the Utf8 charset still happens before any check runs.